The characteristic chart's points can only be explored with the mouse. Hovering shows a marker's tooltip, and the rated and critical points can be switched on from the context menu. A keyboard user has no way to reach any point, and a screen-reader user hears nothing about them.

With the chart focused, the arrow keys should step from point to point in order of slip, and Home and End should jump to the first and last point. The landmark points should be included whenever they are shown. Each visited point should show its tooltip at its position, and that same text should be announced to screen readers.

Right now ChartExplainer watches the plot through eventFilter only for pointer things. Leave hides the readout label, and pointerMoved handles the tooltips and readout as the mouse moves. showState stores the table for markerToolTip and lets the plot decide on its extras. Nothing handles key presses, so the markers and the landmark graph (rated and critical points) can't be reached from the keyboard. The chart is also silent for assistive technology.

I'll add a KeyPress case to the existing filter that calls a keyPressed(int) helper. The helper returns true only for Left, Right, Up, Down, Home and End. Every other key falls through, so the menu key and the rest behave as before. The points come from a stops() function. It gathers the markers graph's data, using markerToolTip for each text so the keyboard wording matches the hover wording. When the landmarks graph is visible, it adds at most two landmark entries. It then stable-sorts everything by slip, so that at equal slip the markers keep their place ahead of the landmarks.

The landmarks have no tooltip helper of their own, so showState builds their texts once per state. Each text is "name: S = … M = … Н м" and is taken from the calculated motor. The rated point uses parameters[3] and parameters[2], and the critical point uses parameters[4] and ratings[3]. The texts are kept in a two-element array and cleared when there is no motor.

The cursor is the tricky part. The list of stops changes when the landmarks are toggled, so an index would go stale. Instead I remember the slip of the current point. On each key I find the first stop whose slip is not below that value, falling back to the last stop. Then I step from there. This means toggling the landmarks on while standing on a marker makes the next Right land on whichever stop comes after it, landmark or marker.

With no cursor yet, any arrow key lands on the first stop rather than skipping past it. At either end the cursor simply stays where it is. An empty list returns false. FocusOut clears the cursor, so coming back to the chart starts at the beginning again.

To show a point, I map torque through xAxis and slip through yAxis to a pixel. I hide the mouse readout so the two don't overlap, and show a QToolTip there. For speech I create an Announcer on the plot and pass it the same text. The Announcer's details still need checking, but the test expects a child widget named "Announcer" whose accessibleName carries what was last said. The header needs the Stop struct, the new members and the array and vector includes. Its opening comment should also describe the keyboard behaviour.

The test should drive the 15 kW motor. It should check these steps:
- The first Right says the origin marker.
- Down then Right step through the markers.
- After markPoints is checked, Right reaches the critical point.
- Home then Right reaches the rated point.
- End reaches S = 1,00.
- A further Down stays on that last point.